Opening a file for reading can hang or misbehave when the path names a folder, pipe or device, and writing to a pipe can block forever. Close reports success even when the written file was deleted or replaced meanwhile, so the output is silently lost. CSV records saved in Windows-1252 come back as raw bytes instead of UTF-8. All three should be handled cleanly.

Right now Open accepts any path the mode allows, so a read of a folder, FIFO or device either fails oddly or blocks waiting for data that never comes. Close only reports a failed flush, and ReadRecord hands back whatever bytes the file holds. For reading, checking with stat and then calling fopen would leave a gap in which a pipe could be swapped in. So I open the descriptor with O_NONBLOCK, confirm S_ISREG with fstat, clear the non-blocking flag and only then fdopen. For writing, I refuse a pipe, probably through a similar check. I also keep the path in m_szWrittenPath so Close and a new public IsAtWrittenPath can tell whether the open file is still the one at that path. For a file opened only to read, that check returns true. The header comments need to describe all of this.

For encoding, I decide per record. ASCII and valid UTF-8 stay untouched, and a leading byte-order mark is kept. Anything else is read as Windows-1252, with its five unused bytes mapped to the C1 controls of the same number so that no byte is lost. Tests should cover these cases: opening a folder or FIFO for reading fails without blocking, writing to a FIFO is refused, and Close returns false after the file is deleted. A record holding byte 0xE9 should come back as UTF-8 é, while UTF-8 and BOM-prefixed records should pass through unchanged.